The deflate compressor and the PNG encoder/decoder live under the glTF texture data code. They sit in its namespace even though they are general pieces: the PNG fuzzer, the reference upscaler tool and this benchmark all reach into the texture area just to compress bytes or read and write a PNG. Deflate belongs with the other byte-stream I/O, and PNG belongs with image handling. Every caller, this benchmark included, should use them from those homes so that nothing outside texture loading depends on the texture data code.

Today this benchmark includes the deflate and PNG headers from the texture data directory. It calls tarkeep::data::encode_png, decode_png and deflate_compress. There are several timed cases: encoding a texture-like image, raw deflate of filtered rows, compared against zlib at level 6, and decoding our own PNG. None of them depend on anything texture-specific. They only need the codecs.

The codecs are moving. Deflate goes to io, next to the checksum and zlib stream helpers. The PNG encoder and decoder go to image, and the PNG writer now builds its zlib wrapper through io. So in this file I only repoint the includes to io/deflate.h and image/png.h, and qualify the calls as tarkeep::io::deflate_compress and tarkeep::image::encode_png / decode_png. The dxt header and the test-support encoder stay where they are, since DXT remains texture code. I could keep aliases in the old namespace to spare the callers, but that would leave the texture tree as a dependency for everything that uses these codecs, which is the very coupling I want gone. Updating the few callers directly is cleaner.

Other callers need the same treatment. The PNG fuzzer now has to catch image::PngError instead of data::GltfError, because PNG failures are no longer glTF errors. The reference upscaler's includes and calls change too. The benchmark measures nothing new, so the zlib comparison counters stay unchanged. The deflate round-trip tests against zlib inflate move along with the code, and they pin down correctness: stored versus dynamic block choice, the size bounds, and the two-byte empty-input stream.